When a second copy of the program asks the running one to come forward, the running one handles that request while still inside the handler for the connection it arrived on. If coming forward shows a message box or waits on the window manager, the connection can be deleted underneath it. Activation should happen without that risk.

Right now the readyRead handler on each peer socket calls onActivate_ right there, once the line it reads matches kActivate, and only afterwards calls disconnectFromServer on the peer. Bringing the window forward can run nested event loops, for example a message box or a wait for the window manager. Inside those loops the peer's disconnected signal can fire, and deleteLater then runs. So the handler returns into a socket that no longer exists. My fix is to decide whether to activate, disconnect the peer, and then post onActivate_ as a queued call through QMetaObject::invokeMethod on server_. Activation then runs from the main loop after this handler has returned. I recheck onActivate_ inside the queued lambda. I attach the call to server_ rather than to peer, because peer may already be gone by the time the queued call runs.

Tests need a matching change. The WaitFor helper spins the application loop and quits it, and quitting would also end any nested loop that activation opens. It should process events with QTest::qWait instead. A test should check that activation still happens after a connection that sends kActivate and then disconnects. It should also check that activation which opens a nested loop does not touch the deleted socket.